When a session stops, its loaded plug-ins are never uninitialized. Whatever a plug-in holds until its uninitializePlugin runs, such as Vintrel's render override, is never freed, which fuzzing has reported as a leak. A new session's loadPlugin then initializes the plug-in again on top of the old state. Stopping a session should behave like the host quitting: the plug-ins are uninitialized, the last loaded first, and a later session loads them again from scratch.

Right now stopSession only clears the views, so that contexts and draw overrides die while the session can still answer them, and then resets the session. Plug-ins stay loaded and initialized throughout. I want stopSession to flush the undo queue, clear the selection and clear the scene first. Otherwise unloadPlugin refuses, because nodes of the plug-in's types would still exist, and undo entries could still refer to them. Then it unloads every plug-in in reverse load order through a new unloadAllPlugins in the plug-in module. That function returns failure texts, which I report through the session's messages while the session is still alive. Only then do views and session go. That last step moves into its own endSession.

The atexit hook cannot use the new stopSession. A module opened after the hook was registered has already destroyed its own statics by the time the hook runs, so calling its uninitializePlugin then would not be safe. At exit I therefore register endSession, which only clears the views and resets the session, as stopSession does today.

The test loads two plug-ins, creates a node of a plug-in type and stops the session with echo on. It checks that "uninitializePlugin hostTestPlugin" is printed, which proves the node went first. It checks that neither plug-in is still loaded, and that a fresh session can load the plug-in again and register its type.